Writing DXF output spends too much time in the group writer's per-group setup, and a large table holds too much in memory before it reaches the file. Every group pays an out-of-line call to lay down its code and its line end, even for the ordinary text codes that only need a table copy. Spilling to the file waits until several megabytes have piled up. Writing should be faster per group, and spilling should happen sooner, so peak memory stays lower. The file written must be byte-for-byte the same as before.

Today every group goes through `startGroup`, which lives in the source file. It checks whether to spill, reserves room in `m_out`, and then picks a branch. In binary it writes a two-byte code. For a text code in the range [0, kCodeTexts) it copies the precomputed `CodeText` for the LF or CRLF table. Any other code gets formatted as right-aligned "%3d" followed by `endLine`. The common case, a text file with an ordinary code, is a short memcpy, but it is still a function call per group, and `endLine` is another call. Spilling only starts at `kSpillBytes` of 4 << 20.

I plan to define `startGroup` and `endLine` inline in the header. The common text path stays inline: the spill check, `room`, and the memcpy from `m_codeTexts`. Binary output and codes outside the table move to an out-of-line `startOtherGroup(p, c)`, which keeps the binary int16 write and the %3d formatting unchanged. I'd rather keep that rare, bulkier path out of line than inline the whole function. The header now calls memcpy, so it needs `<cstring>`. I'm also lowering `kSpillBytes` to 1 << 20 and updating the `setSpill` comment to match.

Some edge cases need care. The inline branch order has to send binary away before the table lookup, and negative codes must still fall back. The room reservation stays the same, so the buffer bounds hold. A test should write a file with ordinary codes, negative codes, and codes of kCodeTexts or above, in LF, CRLF and binary modes, and compare the bytes to the current output. It should also check that the spill callback fires once the output is past a megabyte.